The benchmark scorecard measures many things, among them real maps, program, poster, dense, outside, UDMF, lookup, keys, archive, things, batch and pages, but nothing about SVG output. Vector export can get slow, or bloat its files, and no one would notice. I want the bench to time writing an SVG of every map in the Automap scheme at the small size. That time should be judged against a single-core PNG floor for the same images, and the output size should be judged per line drawn. Both should appear as pass/fail targets, and the figure should be selectable through the usual `--only` list.

Right now the bench builds a set of figure names in `options::only`. For each name it runs a measurement helper, such as `runschemecost` for keys. Each result goes into a `std::optional` and is then reported through `card.target`, with a figure label, a detail string and a pass flag. A measurement that fails carries an `error` string, which gets reported as a failed target. SVG output is not in this list at all. The usage text and the comment above `only` enumerate figures, and none of them mention SVG.

I'll follow the keys figure closely. The new measurement gets its own result type and runner, probably in a separate file. The bench only has to include that header. It calls the runner with the WAD path, the bench settings, the scheme name "Automap", `smallsize`, `margin` and `std::max(o.rounds, svgrounds)`. Setting a floor on rounds, the same way keys does with `keysrounds`, stops the run from getting too few samples when someone passes a small `--rounds`. I'll pick 3 as that floor. I'm choosing the small size rather than large because SVG cost scales with line count, not pixel area. The small size also keeps the PNG floor cheap, and 1024 square is plenty for this.

There are two targets, not one, because the real risks are separate. Speed is the ratio of SVG write time to the libpng floor for the same images, with a target of at most 0.25. Size is total bytes divided by strokes, with a target of at most 32 bytes a line. A single combined metric would let a fast but bloated writer pass. Both labels share the prefix "SVG of N maps, Automap at WxH" and add ", time" or ", size". When the runner reports an error, I emit a single failed target under the bare figure name, the same way keys does.

Edge cases are mostly the runner's job, and I still need to check them there. First, `ratio()` when the floor is zero. Second, `bytesperline()` when `strokes` is zero, for example on a map set with no drawable lines. Both should either produce an error or be guarded, so the card never shows inf or NaN. The runner should also fill in `maps` even when it errors, because the label uses it.

Beyond the new header and source, "svg" has to go into the default `only` set and into the usage string. The build file probably needs the new source added, and I still need to confirm the constructor of `svgcost` matches. A test should pin a few things down. `--only svg` should run only this figure. The runner should report nonzero maps, strokes and bytes for a known WAD. `bytesperline` should equal bytes divided by strokes. And a missing WAD should produce an error-only failed target, not a crash.